The readiness check reports false folder locks while users are working. The Firebird server keeps the database file open inside the program's folder, and Windows will not rename a folder that contains an open file. So the whole-folder rename test fails even though the update itself stops the server before it checks locks. The check should look past the server's own file and still catch real locks held by other programs. A missing "run as administrator" right on the service should get its own advice. The trial check should also cover the database mode, and should leave a finished run's marker alone.

Today `CheckLocks` only calls `CheckFolderLocks`, the same check the run does: it renames the whole program location and renames it back. The run does this only after it has put the database into single-user mode and stopped the service. The readiness check runs earlier, while the server still holds the database file. On Windows the rename then fails, and the report names a lock that will not exist when the run gets there. The user is told to close all programs, and that advice does not help.

I'll keep the whole-location rename for the case where it means what it says. That is when no server part was found, or when the database file is not held open. I'll move that path into `CheckLocationRename` unchanged. Otherwise I'll check the parts the rename would have touched, one by one. First, the name the run renames to (location plus "_") must be free. Second, the updater must not be running from inside the location; I'll compare paths case-insensitively with a trailing backslash so that a sibling folder with a longer name does not match. Third, the client folder `ProgramDir` is renamed to a sibling and back. Fourth, every other file under the location is opened with no sharing.

The `HeldOpen` test counts only `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. An access error is not a lock held by another program. The recursive walk skips reparse points so it does not follow links out of the location or loop. It also skips the database file by a case-insensitive path match.

Some edge cases need care. If renaming `ProgramDir` succeeds but renaming it back fails, my own check has broken the installation. I'll report that as its own problem with the exact folder names, flag it with the third field, and stop. If the database file is held, the finding still names it and explains that this is expected, so the user sees why it is not counted. When anything else turns up, I'll join all the items into one problem with the usual `kRemedyLocks` advice. I won't add the server-specific advice there, because the server's file is exactly the thing left out.

Three smaller changes go with this. First, `CheckService` now tells "not installed" apart from "not allowed to open". When `ServiceOpenError` returns `ERROR_ACCESS_DENIED` for a named service, the advice is to run as administrator, not to reinstall the service. I still need to confirm what that helper does when given an empty machine name. Second, `RefuseAfterUnfinishedRun` now takes the message and a flag, and I'll pass false from the check. The comment records that a finished run's marker is left for the run to remove, so the check itself changes nothing. The run's own callers of that function need a look under the new signature. Third, in `CheckTrialPrerequisites` an attached database now always gets `CheckServerVersion`, plus `CheckMode` fed by `CheckServiceManager`. The trial backs up through the service manager, and a database in shutdown was probably left closed by an earlier run or by hand, so it is not one to try a release on. `CheckReleaseVersion` still runs only when the script is sound, and the log message now mentions the mode as well.

The test should hold the database file open the way the server does, with shared read and write. It should also hold an archive file under the database folder open without write sharing. The report must name only the archive as a lock, give the close-programs advice, and mention the server's file in the finding. After the archive is released, the check must report readiness, with a finding saying "не обнаружены" followed by the server note.